The mail poller starts its fetch programs and remote look-ups through process-wide machinery that it reaches on its own, so a caller cannot choose how those child processes are launched. Tests cannot observe or fake them either. The poller should launch them through a launcher that its owner provides.

Today MailPoller is built from its Hooks alone. Its explicit constructor takes nothing else, so whatever starts the fetch program and the remote look-ups has to be found by the poller itself. That hidden dependency is what blocks substitution. The same move toward an injected launcher is under way elsewhere: AttachmentFilter now builds RunCommand from processLauncher() and no longer calls a static runPipe. For the poller I want the launcher passed in at construction and kept as a ProcessLauncher& member. A reference fits because the launcher has to outlive the poller, and a null launcher makes no sense. The constructor takes two arguments now, so it no longer needs explicit to block conversion from a lone Hooks.

Every place that spawns a process in the implementation, probably the fetch start whose output readFetchPort consumes and the look-up path, has to go through m_launcher. Every construction site has to pass a launcher as well. A test should hand in a fake launcher and check that a poll cycle asks it to start the fetch command.